When the program starts with a remembered profile that is password-protected, the profile is closed until its password is given. When the user then opens the profiles screen to choose a player, the list does not point at that remembered profile. The user has to find it among the others. The remembered profile should be highlighted first, so reopening it only takes confirming and typing the password.

Right now ZamknijProfilBezHasla closes a password-protected remembered profile by clearing setWybranyProfil, unless that profile already passed its gate as profilZeSprawdzonymHaslem. That throws away the name. On the profiles screen, lbGraczeClick selects the row matching setWybranyProfil. With that empty, it has nothing to offer, so the selection probably falls on whatever row is first. I'll keep the name in a new field, profilBezHasla, filled by std::exchange when the profile is closed and cleared at the start of every call, so a stale name never lingers. lbGraczeClick falls back to it only when setWybranyProfil is empty. That way a profile that is actually chosen still wins. Setting setWybranyProfil itself back would defeat the point of closing the profile, because publishing a table keys off it.

The test should put the protected profile in a non-first row. So I'll add "Bob" before "Ala", store "Ala" as the remembered profile directly in the settings file through IniFile, and clear the in-memory choice. After the screen shows, sgGracze's current row must be 1. Then choosing it still asks for the password once.